The alarm display dialog opens at a fixed 680×600. On a small screen that can run past the usable desktop area. The dialog should be shrunk to fit the screen's available area, but never below its own minimum size. The alarm page test must hold on any screen size.

Today the alarm page test checks that the dialog opened from the main window is a Qt::Dialog and that its size is exactly QSize(680, 600). Once the dialog is fitted to the screen, that exact value only holds on a screen large enough to contain it. On a smaller display the assertion would fail even though the behaviour is correct. Forcing a large virtual screen or skipping the check would not be portable and would hide the real rule.

So I compute the expected size the same way the dialog should: pass 680×600 through FitWindowSize against window.screen()->availableGeometry(), then take expandedTo(pPage->minimumSize()). The minimum size wins when the fitted size would be smaller than the layout allows. On a big screen this still comes out as 680×600, so the original check survives there. The code that opens AlarmDisplayWidget probably has to apply the same fitting so the two agree, and that still needs a look.